A run that does not follow the incoming MIDI clock ignores it, even when the "follow clock" item is checked while the run is going. Unchecking during a following run already works: the run goes on alone. Checking it mid-run should work the other way too. The run's next step should wait for the next incoming clock and follow from there, so a user can lock onto a master without restarting.

Today the follow state is fixed in TimingStart: gFollowOn is read from SYNC_FOLLOW_CLOCK once. gFollowBase, gFollowStep, gFollowTarget and gFollowAnchor are set up only when following is on. FollowLetGo handles leaving mid-run and resets the outgoing clock counts. There is no way back in. I add a counterpart, FollowTakeUp. It returns 1 once, when the run is not following and the item is now checked. It takes the current ClockInCount as gFollowBase, so the pending step belongs to the next clock. It zeroes gFollowStep, sets gFollowTarget to 0 rather than -1 so that step waits for a clock, restarts gOutSent so passed-on clocks count from there, and sets gFollowOn. gFollowAnchor has to be valid for a run that starts unfollowing and takes up later, so I set it unconditionally in TimingStart.

The caller is ChainEvent. It tries FollowLetGo first and otherwise calls FollowTakeUp, but only when the pending event is a step and not a half step (!gbHalfStep). The header comment makes that precondition explicit. A test should toggle the item on mid-run. The next step should fire on the next clock, not on the old schedule. Clocks passed on should start counting at that step. Toggling off and on again should alternate cleanly, with each call returning 1 only once.